Opening a screen full of look-up combo boxes does more work than it needs to. Each box builds Qt's own item list and completer, and these are never used because the box drops down its own look-up grid. Hiding the button builds the list again. Boxes should build nothing of Qt's until they are used. They should still show the current record, search as the user types, and drop down their records.

Today the `LookupCombo` constructor calls `setEditable(true)` and then `setCompleter(nullptr)`. So Qt builds its completer, and with it probably an item view, only for us to throw the completer away. `setButtonVisible` also calls `setStyle` immediately. Each style change makes Qt build its list of items, so a form that hides the button while building the box pays for that too. I'll make the box editable through a shared helper that gives it a line edit without Qt's completer or list. `DbComboBox` can use the same helper and attach its item completer only when it is first used.

For the style, I'll defer the work. `setButtonVisible` only records the flag unless the widget is already polished. A new `applyButtonStyle` runs on `QEvent::Polish` from an `event` override. It remembers the style it last set in `styleSet_` and skips `setStyle` when nothing would change. A box with the button visible starts at nullptr, so it never calls `setStyle` at all. Repeated polishes are harmless. A box shown and then toggled still restyles straight away.

Tests should pin down several things after the form activates. There should be no `QAbstractItemView` children and a null completer. Typing should leave the text uncompleted while the look-up follows it. `showPopup` should show the `DbGrid` with its rows. A master screen should open showing its current record, with its look-up boxes still listless.